When a voicectl command is slow or fails, there is no way to see what happened on the wire or where the time went. I'd like a `--trace` switch on the client. It should print each request and answer record to stderr, then the request's phases with their timings, its FlowID, HTTP status and any error. stdout has to stay byte for byte the same, so scripts that parse it keep working. The log files and `--show-logs` must also behave as they do without the switch.

Today RunCommand builds a PrintingSink over out and err, sets the time-outs on the VoiceController, issues the command and waits in the controller's destructor. Nothing reports timings or the raw records unless logs are written and shown afterwards. The controller already offers SetObserver with flags for log records, request events and keeping the log files. So I can add a TracePrinter that writes only to err and attach it when options.trace is set. Sending it kObserveKeepLogFiles leaves --show-logs and --log-dir untouched. The printer has to be declared before the controller's scope so it outlives the receive thread that calls it. This is cheaper than parsing log files after the fact, and it is live. The flag runs from the main argument parser through Arguments into ClientOptions.

The test pins the format and the order. With --trace on qsingle, stdout must equal the untraced run and the exit code must be 0. stderr must contain, in sequence, the sent record ("> QSINGLE /MyURL/ HTTP/1.1"), the received "< HTTP/1.1 200 OK", the FlowID 1005 / status 200 summary, then connect started, connected, request written, first answer byte, answer complete and outcome delivered, each in ms. For the failure case, a --no-answer server with --timeout 100 must show "first answer byte  not reached", "ended in error: timeout. (no answer within 100 ms)", and empty stdout.